Error messages for files and folders that cannot be opened, found or written are built by hand in several places. Each of those places keeps its own copy of the same small path-formatting helper, and they drift: some add a cause in parentheses, some don't. I want one consistent "description: path (cause)" format used everywhere, so users see uniform messages and the duplication goes away.

In this file, a local Native helper wraps QDir::toNativeSeparators. AppendDocumentInfo builds its permission-denied message by hand as "%1: %2" from RuntimeErrorDescription(ErrorNumber::PermissionDenied) and the native path. The output batch and output file code carry the same Native copy, and the file code also has a Fail helper that appends a cause in parentheses. I'm moving that Fail logic next to RuntimeErrorDescription in AppError as a FileError that returns the AppError rather than throwing. Returning it lets every call site say `throw FileError(...)`, so the compiler sees the throw and no [[noreturn]] trick is needed. The cause argument should default to empty; that default belongs in the header, which I still need to check.

The permission-denied message here becomes FileError(ErrorNumber::PermissionDenied, path), and the text should stay the same. NotAnArchivalPdf and the disk-full write failure use custom Spanish wording that does not fit the "description: path" shape, so they stay as AppError and call QDir::toNativeSeparators inline. With that, the local Native has no remaining users and can be deleted. A test should check that FileError gives exactly "description: native path" with no cause and adds " (cause)" when one is given. It should also check that the error number is kept and that an unopenable PDF still reports PermissionDenied with the path.